The world code is meant to be the simulation alone. A replay's verification now runs it with no window, device or display. Even so, a number of files under world/ still include headers from interface/, gui/ and tools/. Nothing stops a new file from adding another such include, so the seam between world and interface can quietly get worse. I want a guard that fails whenever a world file gains a new include from those folders. It should also insist that the remaining known ones are dropped from its list once they are gone, so the list can only shrink.

The floors test file already has a check that no source includes a header from a floor above it or from the shell. It walks the sources with SourceFiles, reads each line through IncludedHeader and classifies it with FirstFolder. That check does not cover the world/interface boundary, though. Several world files still include interface/MessageLists.h, interface/PowerBar.h, interface/UnitUpgrade.h, interface/MissionHud.h, gui/Window.h and tools/Console.h. A flat ban would fail at once, and fixing every one of those includes is a separate piece of work. So I'll write an allow-list ratchet. The thirteen known "file -> header" pairs are kept in a set. Any include from world/ into interface, gui or tools that is not on that list is reported with the file, line number and header. Any listed pair that no longer turns up is reported too, with a message saying to take it off. That second check keeps the list honest.

I'm keying on the exact file and header pair rather than on the file alone. That way a file that already reaches upward can't quietly add a second upward include. I'll use ADD_FAILURE rather than stopping at the first hit, so one run reports every offending line. I'm leaving the test's location, reading loop and helpers as they are, reusing the existing pattern, and adding the <set> include it needs.

One risk is a wrong source root, which would leave the test reading zero files and report every listed pair as gone without saying why. I'll guard against that by requiring more than 20 files under world/. That mirrors the existing test's check of more than 100 files overall. The comment above the test should say why the rule exists: the world talks to the player's side through its hooks in world/AgentCombat.h and world/Item.h. The verification start-up that runs the world with no display at all relies on that separation, so it shows why the boundary matters.